When a data grid is switched to read-only while a cell editor is open, the edit is not properly dropped. The editor probably stays open with the typed text, and that text can still reach the record and then the file behind the table. Making the grid read-only should close the editor at once and discard the cell's pending text, with no record change and no error. The grid should keep keyboard focus so navigation still works, and F2 must open no editor while it is read-only. Once the grid is editable again, F2 should open an editor that starts from the stored value. This matters because read-only has to mean nothing more gets written.

Today the grid's `SetReadOnly` probably only changes a flag that later keystrokes check. The path that opens an editor on F2 or typing already honours read-only, and the existing `shouldOpenNoEditorOnAReadOnlyDatabase` test covers that for a read-only database. An editor that is already open when the flag flips is another matter. It keeps its text, and a later Enter or a move to another record could post that text into `field1` and save it to the file. The fix belongs in the grid, and this test file has to state the behaviour precisely.

I want switching to read-only to do what Esc does for the cell's change, and then also close the editor. I would rather not post the text first and then lock the grid. Posting would write data at the moment the user or the program has just said nothing more should be written, which is the opposite of what is wanted. Leaving the editor open but disabled is also wrong, because stale text could come back later. The new `shouldCloseTheEditorWhenMadeReadOnly` test types "xyz" and checks that the editor shows it. It then sets read-only and checks four things: the editor is closed, the grid still has focus, `Modified()` is false, and `field1` still reads "a". Keeping focus matters, because closing a widget that held focus could otherwise push focus out of the grid.

The edge cases come after the switch. F2, typing "q" and Enter must open nothing while the grid is read-only. After `CheckBrowseMode`, the file must still equal `kUnchanged`. The typed text must also not linger. When the grid is made editable again, F2 has to open an editor that starts from "a", not "xyz". The test also checks that `m_fixture.errors` stays empty, so dropping the edit must not raise any error.

I also want to pin down what the cells themselves display around editing. The indicator test already records the marker shape for each row. I am adding a `texts` column that holds the first column's text in the top two rows, read through `CellText`, with "-" standing for an empty cell. In every edit case, including "t:z" and "t:z Esc", the rows should still read "a b". The grid's own cell text should show the stored value and not the editor's pending text. That is the same rule the read-only case relies on: pending text lives only in the editor until it is posted.

The insert case is the one that differs. After Ins, the new record has its own empty row above the record it stands before, so the top two texts are "- a". Append and "insert dropped" both read "a b". Because of this case the texts column is worth having on every row, not only the edit rows. It confirms that the extra row is blank and that the old first record has moved down by one row.

In the loop I rename the old `shown` list to `shapes` so that it reads clearly next to the new `cellTexts` list. Both comparisons run after the image grab and the `CellText` reads, so one failing run reports the markers before the texts. `CellText` has to be reachable from the `TCustomDBGrid` pointer the test holds. That, and the actual closing logic in `SetReadOnly`, are in other files and still need to be checked there.